Today the stages of the model report failure as bare integers with no common meaning. Parsing the command line returns 1 or -9, the other stages use their own codes, and the driver has to remember which number means what and turns them into console lines and exit statuses by hand. I want each stage to report a named result, and one place to own the printed message and exit status for each result. The documented exit statuses must not change.

At present `parse_command_line` returns an `int32_t`. It returns 1 when fewer than two arguments are given, when a frame count is refused by `read_count`, or when the KVF file cannot be opened. It returns -9 when a file-input switch comes without a stimulus path, and 0 on success. The driver collapses any nonzero value to exit status 1 and assumes the message was already printed. The -9 is a distinct code that nobody distinguishes, so the convention exists only in a comment. I am moving the stages to a shared `Status` enumeration. This function returns `Status::command_line_refused` where it used to return 1, `Status::stimulus_path_missing` where it used to return -9, and `Status::ok` at the end. The messages stay where they are, because these results print their own lines and the driver's table maps both to exit 1 with no extra line.

I could keep the integers and add named constants, but that still leaves every caller matching numbers. An enum type lets `run_stages` simply return the first non-ok result. The enum probably lives under a project namespace, so this file also has to be wrapped in `veldax`, like its siblings. The other stages, `read_parameter_file`, `allocate_buffers` and the writers, need to return `Status` too. A test should check each refusal path: too few arguments, a bad count, a missing stimulus path, and a missing KVF. Each should give exit status 1 and print exactly one message, with no second line from the driver.